The share-capital history in the finance reply (field 500000029 in the quarters table) is built from each share's total shares. The interval statistics divide by this figure, while the quote's float (300000106, in units of 10 000 shares) is the circulating float. So a turnover over an interval is computed against a different denominator than the stock view's 换手, and the two disagree for any share whose float is below its total. The history should follow the float. Its newest quarter should match the quote's float at any clock, and it should never exceed total shares.

Today the quarterly capital column walks backward from today's figure, which is the share's totalShares. At each quarter holding a bonus ex-date it steps by the bonus ratio, and otherwise it stays put. The existing test in FinanceReplyTest pins exactly that: for the last row, "later" is share->totalShares. The quote serves 300000106 from the float, so any consumer dividing volume by this history gets a turnover that is too small wherever float and total differ. The cause is the anchor, not the stepping. The bonus-ratio adjustment is the same for a float as for a total, so I only need to change the starting value. I will keep the stepping logic and its 64-bit width as they are.

I could leave the history as total capital and have the interval statistics look up the float separately. But the finance reply is what they divide by, and a single source keeps the numbers consistent. So I anchor the newest row at floatShares. The existing test changes its comment and its "today's" value from totalShares to floatShares.

The new test, TheCapitalHistoryIsTheQuotesFloat, should cover every A-share group security with reports. It skips shares with no quarters, and it runs at two clocks, kMorning and an afternoon instant on 2026-03-19. That catches a float that is probably time-dependent, or a quote that is computed differently intraday. It compares the newest row divided by 10000 to the quote's 300000106. The quote is fetched through GroupOf on 100010037 with a one-row stock request. The comparison uses integer division, so it holds as long as the quote also truncates. I should check how the quote rounds. It also asserts newest ≤ s.totalShares as a sanity bound, and at least 500 shares checked so an empty universe can't pass vacuously.

Other work touches the same test support. An own-stock reply test now checks bid and ask against level 1 of the session book rather than last ± 100. That is separate from this float change, and I should not fold it in here. I still need to confirm the interval-statistics code reads 500000029 and picks up the new anchor without further edits.